Rebinding a name that already exists in the innermost scope frame still makes a fresh string for it, even though the frame keeps its existing key. Loops that reassign a variable pay a string allocation on every assignment. A name's string should be built only when the name is new to the frame.

Right now define_variable, define_function and define_import_alias take the name as a std::string and move it into the frame's NameMap::insert_or_assign, which also takes a std::string. So the caller builds a string before the map knows whether the name exists. When position() finds the name, only the value is replaced and that string is thrown away. try_emplace and the operator[]-style lookup already take a view but still copy the name into a std::string before append. I want insert_or_assign to take a std::string_view and have append build the pair in place, constructing the key from the view and the value from the forwarded arguments, so the string is made only on insertion.

The Scope definers then take std::string_view and pass it straight through. The map's NameHash and position() already work on the view. Callers that hand in a temporary std::string still compile, but callers that move strings in probably deserve a look. Tests should pin down that rebinding replaces the value and keeps one entry, that a new name is added and found byte for byte, and that growth past kLinearLimit still indexes new entries correctly.